The mixer's benchmarks measure the voices with the synthesiser, a dense render call, and the load of the largest piece. None of them measures what the game's own thread spends when it changes music, as it does at each mission start: a new performance on the device, its port, a piece loaded and played, then closed down. A stall there shows as a hitch the player sees. I want that cost measured. The one-off cost of the first change, which loads the SoundFont, should be reported apart from the cost of a later change.

The benchmark file has cases for eight positioned voices with music (reported as a share of realtime), for one render call of a dense piece of 100,000 notes due at once, and for loading the largest piece the loader takes. Each sets up headless settings, creates a DirectSound object, and uses helpers such as ChordMidi and LoadSegment. None of them covers the whole sequence the game runs on its thread when music changes. That sequence is CoCreateInstance of the performance, Init with the DirectSound device, AddPort, loading the segment, SetRepeats with DMUS_SEG_REPEAT_INFINITE, PlaySegment on the beat, then CloseDown and Release. That path is what could block a frame, so that path needs timing, not pieces of it.

I plan a MusicChange benchmark. It builds the same headless DirectSound object and wraps the whole change in one lambda. The lambda returns whether AddPort gave S_OK, because without a SoundFont there is no port and nothing to play. In that case the segment is not loaded at all. The benchmark calls SkipWithError("no SoundFont") so it does not report a number for work it never did.

The first change differs from the rest because it loads the SoundFont. Folding it into the average would hide both numbers. So I run it once before the loop, time it with steady_clock, and report it as the counter "first_change_ms". Each loop iteration then times one later change. As the file's other cases do, it is registered with kMillisecond units.

The SoundFont load probably goes on off the game's thread. A change can return while that load is still running, and the next iteration would then compete with it or measure its tail. I will pause timing after each change and sleep in 1 ms steps until the count of loads under way reaches zero, then resume. The iteration then counts only what the game's thread spends, as the header comment will say. Reading that count needs the platform's music testing header, which probably has to declare SoundFontLoadsUnderWay if it does not yet. The sleep needs <thread>. If the count never drops, the loop would hang, so the header's declaration and how its implementation counts a load need a look. The file's top comment should also list the new measurement among the mixer's costs.

The returned bool goes through DoNotOptimize so the call is not dropped. The key behaviour to pin down is simple. Each change really plays and closes a performance. The first one carries the SoundFont load. No background load spills into the timed part of a later iteration. Repeated changes must not leak performances or ports, and ds->Release at the end cleans up the device.